The random observations used to test the inference engine are always distinct facts with whatever degrees the generator gives by default. They never repeat a fact or vary certainty and precision. The tests should exercise both, so that duplicate data and the degrees recorded for each premise are actually checked.

Today `Observation` draws a count between 0 and `maxFaits` and pushes a fresh `Proposition(nbAttributs)` for each one. The engine is moving to a compiled form. Within a level, data that are equal on every field, degrees included, are matched once as copies. Yet a premise must still record the degrees of the last datum that satisfied it, copies included. Generated data as they are now probably seldom contain exact copies, and their degrees are not drawn. A bug where a copy is skipped, or where the wrong datum's degrees are recorded, would likely pass unnoticed.

I draw each fact's `Certitude` and `Precision` in 1..`DegreCertain`. With `Chance(30)` I instead push a copy of an earlier fact chosen with `Parmi`. The copy is the whole proposition, degrees and all, so it counts as a true copy. The first fact can never be a copy, because that branch requires a non-empty list. A copy only reappears later in the same observation, which is exactly the "earlier one" case. The test should compare each premise's recorded degree codes, and the rules fired, against a straightforward reference evaluation on these observations.